The test for losing the database server does not really lose the server. It only closes another program's connection, and a closed connection can simply be opened again. The test should leave the server truly unreachable, so that the trainer lock's refusal is actually exercised.

Today the lost-server test calls `other.die()`, which only calls `m_db.close()`. That models a program that ends, not a server that stops answering. Nothing stops the connection from being opened again. If `TrainerLock` reopens a closed handle (I still need to check that), it would succeed. Then the test passes only by accident, or fails for the wrong reason. The `QVERIFY(!lock.held())` check and the refusal-text check (“改分”现在无法进行) would not be testing the unreachable case at all.

So I am adding a separate helper, `loseServer`, that closes the connection and points it at port 1, where nothing listens. Any later open attempt then fails. I keep `die()` as it is, because it still models the other program quitting. Moving the port should fail fast with a refused connection. An invalid hostname is the other option, but it could stall on name lookup. `QSqlDatabase` is a shared handle, so the port change should carry through the copy that `other.db()` returns. The test still skips for non-server drivers.